The BWW reader turns bar lines and repeat signs into ABC through a long chain of hand-written checks. Each check repeats the same match, emit and advance steps. This makes it hard to see which BWW token maps to which ABC text and in what order the tokens are tried. Adding a token means another copied block. I want these mappings kept in one readable place. The output must stay exactly the same, including the rule that an end-of-staff marker before any music produces no bar.

Right now the reader handles bar tokens in two places. First, when the character at `pos` is '!', it tests "!!", "!I" and "!t". If none of those match, it falls back to a plain "|" and consumes one character. After that block it tests "I!''", "I!" and "''!I". Each branch adds a `BwwEvent::kBar` with its ABC text and returns `pos` plus the token length. "!t" is the one exception: it only adds a bar once `musicSeen_` is set. The logic itself is correct, but the pairs are buried in control flow.

I will put the pairs in one ordered table of BWW spelling and ABC text, and walk it with `StartsWith`. The bar's text becomes the table entry's ABC text, and the reader advances by the length of the BWW spelling. Order is what keeps the behaviour the same. The longer '!' tokens must come before the bare "!", because the bare "!" matches anything that starts with '!'. Likewise "I!''" must come before "I!". The table keeps the order the chain already has. The `musicSeen_` guard moves inside the loop as a check for the "!t" row. It does not get its own branch, so "!t" is still consumed without output before the music starts. The companion reader in the other file gets the same table treatment for its one-character repeat and ending signs, so the two readers look alike.

A test should cover every token and its ABC output: "!!", "!I", "!", "I!''", "I!" and "''!I". It should check "!t" both before and after the first note. It should also check the number of characters consumed, for example that "I!''" is not read as "I!" followed by stray quotes, and that "!!" is one double bar and not two single ones.